The about/settings panel's form exposes its catalogue controls (the folder list, the drive list, the rescan button and the picture list) as a public member. Other parts of the program reach straight into it, along with the settings frame, its captions, the system-info button and the colour bars. This ties every helper to the form's internal layout, so the form cannot be reorganised without breaking them. The form should own these parts privately and hand out only what each helper needs. Behaviour must stay exactly the same.

Today `frmAbout` holds its `CatalogueControls` in a member called `catalogue`, and anyone with the form can use it. `PanelExtras` reads `form.catalogue->List1` and `form.catalogue->Dir1`. It also reads the frame, caption, button and scroll bars directly off the form. Inside the form, `Form_Load`, `openNamedOnCommandLine`, `setFolderControls` and `Inizializza` all go through `catalogue->`. I want the form to own the controls privately and outside code to ask for them through narrow accessors. `PanelExtras` will call `form.catalogue()`, `form.settingsFrame()` and `form.colourBars()` instead of reaching into fields.

To give the accessor the natural name, the data member has to move out of the way. I'm renaming it `catalogue_`, which matches the private members `records_` and `services_` that the form already has. I could have kept the member public and only added comments on `CatalogueControls`' fields. That would leave the coupling in place, so the member goes private. Inside `frmAbout` the work is a mechanical rename at every use, including `Inizializza` in its other source file. The header needs the private member and the accessor. Any other code that still uses `form.catalogue->` needs a look so it moves to the accessor. Tests that build the form may need the same.

The logic must stay identical. `Form_Load` still falls back to the program folder when `Dir1->setPath` fails on `ShowFolder`, and the drive list still follows the folder. `openNamedOnCommandLine` still stops if the folder is gone. It runs `Command4_Click` only when the path didn't change, then selects and scrolls to the named picture if it is listed. A test should pin down those paths: the fallback to the program folder, the forced rescan when the folder is unchanged, and the selection of a picture named on the command line. The compiler catches any missed rename.